When the program stops on a fatal error, it exits with status 0, so scripts and callers cannot tell a fatal stop from a normal run. This covers a fatal run-log or error-log message, an unwritable folder, and the XCSoar turnpoint limit. These fatal stops should end with a non-zero status (1), and the documentation and tests should say so.

Today this file has its own private stop_program helper. It flushes stdout and stderr and calls std::exit(0). log_message_f calls it when nsta is 999 after a "{F}" message, and log_error_f calls it for a fatal entry or when the error log cannot be opened. Other places repeat a stdout-only flush-and-exit(0) inline: check_writable_folder, a stop_with helper, another stop_program(text), and the turnpoint-count check in the task reader. So each fatal path exits with 0 by its own copy of the code. I'll put one shared stop_run(exit_error) in a stop header and call it everywhere. That fixes the status in one place instead of editing each std::exit. Every caller also has to flush the same way, stderr included, which none of the inline copies did.

The same pass cleans up headers. The Cmndta000 and Cmndta001 definitions and IsLanguageFrench move out of this file and messages.h into a program-settings header. write_text_line gets its own text_line header. The dialog headers split into platform_dialogs.h and platform/linux/dialog_runner.h. The includes here follow those moves. The messages.h comments that promise exit status 0 must change to 1. The death test for an unwritable folder should expect ExitedWithCode(1), and it should still check that the error-log lines are written before the stop.